BC3 blocks are decoded by handing them to squish as BC2, with the alpha half worked out on our side. Nothing currently checks that the result matches squish's own BC3 output pixel for pixel, rounding included. A small difference in how alpha is interpolated would slip past the existing spot-check of a few cells. I want coverage showing that every BC3 block decodes to exactly what squish produces for DXT5. That means every pair of alpha endpoints in both orders and every index in every pixel position, so previews can be trusted to stay bit-exact.

Today `decodeBc3` takes an unusual route. The colour half goes through squish as if the block were BC2, and the alpha comes from our own `decodeBc3Alpha`. The existing test only looks at a handful of cells in a grid built from squish-compressed input. That cannot catch an off-by-one in the interpolated alpha levels, a mistake in the six-level versus eight-level mode switch, or a bit-packing error in the 48-bit index field. Squish's own DXT5 decoder is the reference, so the cleanest check is a direct comparison against `squish::Decompress` with `kDxt5`, done per block.

The alpha space is small enough to cover exhaustively. There are only 256×256 endpoint pairs. Looping over all of them catches both orderings, where a0 > a1 selects eight levels and otherwise six levels plus 0 and 255, and it catches equal endpoints. For each pair I fill the rest of the block with bytes from a fixed-seed `std::mt19937`, so indices and colour data vary and the colour half also gets broad random coverage. The run stays reproducible.

Random indices alone might still miss a given index in a given pixel position. So I add two fixed endpoint pairs, (200, 10) and (10, 200), one for each mode. For each starting index 0..7 I build a pattern where pixel i gets (index + i) % 8, packed three bits per pixel into bytes 2 through 7. Every index then appears at every position in both modes.

The shared lambda compares the full RGBA word from our decoder with squish's output, and prints the endpoints on failure so it is easy to see which block failed. It also checks the top byte of squish's pixel against `decodeBc3Alpha` directly, which pins the standalone alpha helper to the same values. I use ASSERT_EQ so a bad block stops at its first mismatched pixel, although inside the lambda it only returns from that call and the loops carry on to the remaining blocks. I also need to include array, random and utility.